The chain head size is written as a literal 16 in the tests that corrupt a block's head, so on 32-bit builds those tests hit the wrong bytes. Give the head size one shared definition that the allocator and the tests agree on, and make it depend on pointer width.

Today the allocator computes HEAD and TAIL by rounding sizeof(chain_head) and sizeof(chain_tail) up to a multiple of 8. The only check on them is that HEAD is 8 or 16. The tests that break a successor's head step back from the caller's pointer by a hard-coded 16 and overwrite 16 bytes. With 32-bit pointers the head is probably 8, so that write lands in the previous block's tail as well as the head, not in the head alone. The tests then pass or fail for the wrong reason.

I want the size stated once, in memory_internal.h, as chain_head_size: 8 bytes with 4-byte pointers, 16 otherwise. The tests should use that name. The allocator should tie its computed HEAD to that value with a static_assert. That way the header cannot drift from the real struct, which an independent literal could. I also want the 32-bit and 64-bit layouts pinned down exactly, 8/8 and 16/16, for both head and tail, so that any change to the structs breaks the build. The tests then corrupt exactly the head on either pointer width.